Mapping cells to palette positions is the hot loop of this colour table, and it is slower than it needs to be. For each cell the four-at-a-time path reads the stored key from one array and the position from another, so every lookup touches two separate tables. Colours that sit directly in their home slot are by far the common case and should resolve with a single memory access. Results must stay exactly the same: identical positions, the same fallback for colliding or unusual colours, and the same failure once the table overflows.

Today the unrolled loop in the mapping function computes home() for four cells, copies m_index[home] into out as a byte, and ORs together m_keys[home] ^ cell. A nonzero result sends the whole group of four to mapOneByOne. That costs two loads from two differently sized arrays per cell, m_keys of TColor and m_index of int16_t, even though in the common case the colour sits in its home slot and the check passes. I want a third array, m_atHome, whose word holds the colour in its low 24 bits and the position in its top 8, so one load yields both the comparison value and the output byte. I keep m_keys and m_index as they are, because probing and insertion still need full keys and 16-bit indices. Merging those two arrays would touch every collision path, and I don't want that.

Only colours placed at slot == home(colour) and no wider than ColourBits go into m_atHome. Anything else keeps the word's sentinel colour bits, so the masked compare fails and the existing fallback resolves the cell. A colour with bits above 24 can never equal a masked word, so it always falls back. Empty slots are filled with ColourBits, except home(ColourBits), which gets 0, following the same pattern m_keys uses with ~TColor(0). Taking the top byte truncates the int16 index to 8 bits. That matches the uint8_t cast already applied to out. The four bytes go out through one memcpy, so I need to check that <cstring> is included.

Tests should check that results match the old path for home-slot colours, probed colours, colours with high bits set, colour ColourBits itself, and colour 0. The 0 sentinel case deserves a close look in case home(0) equals home(ColourBits). Tests should also check that overflow still returns false.